In the contact sheet, each tile's label has room for one title line and one subtitle line only. If a subtitle has more than one line, separated by newlines, it is drawn as a single string. It does not break into lines and runs into the rows below. Multi-line subtitles should appear one line per row under the title. The label area should be tall enough for them, and every tile in the sheet should keep the same height so the grid stays regular.

At present ContactSheet sizes the label area as the title's LineHeight plus one subtitle LineHeight plus 6. It draws e.subtitle in one subtitle.Draw call at base + subtitle.LineHeight() + 1. A newline in the subtitle gets no special handling, so it is probably drawn as an odd glyph or ignored, and the label height does not allow for a second line at all. I will split each subtitle on '\n' with a small local helper. I will find the largest line count over all entries, starting at one so an empty subtitle still reserves its usual row. labelHeight then scales the subtitle LineHeight by that count. Giving every label the room of the longest one keeps the rows uniform, and that is simpler than sizing each grid row by its own entries.

When drawing, I start y at base + 1 and add one subtitle.LineHeight() before each line. That places the first line exactly where the single line sits today. A one-line subtitle therefore renders the same as it does now. An empty subtitle splits into one empty line, which matches the current single Draw call. Trailing newlines count as extra empty lines and reserve space, which I accept. With labels off, the height stays 0. A test should check that a sheet with one two-line subtitle grows by exactly one subtitle LineHeight per row compared with single-line subtitles. It should also check that the image of a single-line sheet is unchanged.